When a frame's inference fails on the GPU stream, `Denoise::Run` does not notice. It only reports whether the runner could queue the run. It also still hands that frame's "hidden_update" on as the next frame's recurrent state, so one bad frame can corrupt every later denoised frame. Run should return a non-zero status for a frame that failed either when queued or while running on the stream. A failed frame's state must not be carried forward: the next frame should start from the last state that actually ran. The header documentation should describe this.

Today `Run` copies the input to the GPU and calls `d.runner->run()`. It keeps that call's result as the status and queues the copy of the prediction back to the host. Then, whenever the engine and the config both have the state tensor, it calls `handOverState(handoff_)` without condition. `run()` only queues work. Its result can say that queuing failed, but not that the inference later failed on the stream. So the handoff acts on whatever a failed inference left in "hidden_update", and the caller probably gets 0 back for a frame that actually failed.

The runner learns about a stream failure only when it waits. So I will call `d.runner->synchronize()` after the prediction copy is queued. A single wait then covers the inference and the copy. I keep the result of `run()` as `queued` and take the final status from it first: if queuing failed, that error is the real cause, and the wait's result only counts when queuing succeeded. Run probably returns this combined status, which I still need to confirm at the end of the function.

`handOverState` needs to know the outcome, so it takes the status as a parameter. When the status is non-zero, it logs an error and returns before doing either the swap or the copy. The next frame then starts from the state of the last frame that ran. The existing early return for a missing "hidden_features" stays first. Passing the status in is cleaner than having `handOverState` query the runner itself, because `Run` already owns the result. The header comment on `Run` has to say that queue and stream failures both give a non-zero result, and that a failed frame's recurrent state is not carried to the next frame.

A test should use a runner whose `synchronize` fails while `run` succeeds. It should check that `Run` returns non-zero and that the next frame's state input still holds the previous good state, with no swap or copy. A second case, where `run` itself fails, should check that `Run` returns the queue error even if the wait succeeds. A successful frame must still hand its state over exactly as before.